The bit-for-bit comparison against the Linux reference leaves a "snapshots" directory full of PlugsPict files behind in the host's working directory. Stale files from earlier runs stay in it, and the working directory is not restored if computing the records throws. Each run should start empty, always come back to the original directory, and clean up afterwards. A new stack-alignment test needs the same behaviour.

Today the test saves current_path(), creates "snapshots" with create_directories, changes into it, builds a DllLibrary and calls ComputeRecords, then changes back by hand. Two things go wrong. If anything throws in between, the host stays inside the snapshots directory for every later test. And the directory is never emptied or removed, so each run piles its files onto the last one's. The new misaligned-stack test also calls PlugsPict, which writes its snapshots into the current directory. Copying the same save-and-restore code into that test would double the problem.

So I am adding a small RAII class to the wintest check helpers. Its constructor removes any leftover directory, creates a fresh one and changes into it. Its destructor changes back and then removes the directory, ignoring errors, because a destructor must not throw. The <filesystem> include moves with it.

Here I hold the class in a scope around the DllLibrary and ComputeRecords call, so the library is destroyed before the directory goes. The class takes a distinct name, "comparison_snapshots", so this test never collides with the stack test's "stack_snapshots".